A label's access key does nothing today. A label captioned "&Name" next to an edit box should move focus to that edit when the user presses Alt+N, as dialogs are expected to behave. The label needs a way to name the control it labels, both in code and in form definitions. It must also stop referring to that control once the control is destroyed.

Right now the label handles CM_GETACCESSIBLE, adjusts its bounds and announces name changes, but it ignores CM_DIALOGCHAR entirely, so its underlined letter is decoration only. I give the label a FocusControl pointer to a TWinControl. In WndProc, on CM_DIALOGCHAR, it checks four things: a target is set, ShowAccelChar is on, the key matches the caption's accelerator via IsAccel, and the target CanFocus. If all hold, it calls SetFocus and sets Result to 1, so the form stops looking further. Otherwise the message falls through as before. A hidden or disabled target must not take focus.

The pointer must not dangle. TButton already has a private Follow helper that swaps free notifications for Images and DropDownMenu. Rather than copy it, I move it into TComponent as FollowInstead and have both classes use it. The label then overrides Notification to clear the pointer on opRemove. The property is registered with c.Component so definitions can name it. A test should read a form where the label comes before the edit it names and check that FocusControl resolves to the edit. It should also check that Perform of CM_DIALOGCHAR with 'n' returns 1, and that naming a non-TWinControl fails with a clear error.